Two board tests that check conflict archiving each build their own small lambda to list the texts held in a vault's conflicts archive. The two copies are almost the same: they find the archive directory, give back nothing if it is missing, and read each file in it. One uses the fixture's vault and the other a vault local to the test. Keeping both in step is easy to get wrong, and more tests of this kind are coming. The tests should share one way to read what the archive holds.

Today ASaveKeepsAnOutsideChangeItWouldReplace and AnOutsideVersionReadBeforeOurWriteLandedDoesNotUndoIt each compute the archive path with bkl_core::conflicts::conflicts_dir and define an `archived` lambda. The lambda checks fs::exists on the archive, walks it with fs::directory_iterator, and reads each entry through the vault's read method using a path relative to the vault root. The only difference is which vault it captures: the fixture member `v` in the first test, and a local `vault` in the second. That difference is why this cannot be a fixture member that always uses `v`. It has to take the vault as an argument.

So I'll add a free helper, archived_texts(const TempVault&), next to the existing `sorted` helper near the top of the file. It does exactly what the lambdas did: if the archive doesn't exist it returns an empty vector, and otherwise it returns one text per entry in iteration order. Directory iteration order isn't defined, so callers that compare against several texts should keep sorting, and the `sorted` helper is already there for that. I'll keep a thin `archived` lambda in each test that forwards to the helper. That way the many call sites that read the archive again after each step don't change, and the archive is still read fresh on each call rather than once.

Nothing in the assertions changes, so the tests should pass as before. This is a refactor, and the existing expectations are what pin down the behaviour. The helper does need read to accept the relative path string the way the lambdas used it, and it must be declared before BoardTest's tests use it. The integration typing tests get a similar shared setup step in parallel, but that is separate work.